The CSV export lets the row buffer grow to about a megabyte before its bytes are handed on to be written. By then the early bytes have left the processor's cache, so writing them out costs more. The export should run closer to the plain scan's speed, and the output bytes must stay exactly the same.

Right now full() reports true once the buffer passes kFullBytes, which is 1 << 20, about a megabyte. The writer probably takes the bytes only at that point, so each write copies a megabyte that was formatted long before and has likely been pushed out of cache. If I lower the threshold to 1 << 18, 256 KB, a chunk is still in cache when it is written. The constant and the comment on full() change; full(), take() and pending() keep working the same way. Going much lower would mean more write calls per file. I also want a best_ratio counter in the benchmark, since a busy machine adds too much noise to the averages to judge a change like this.

The test that builds a large input can shrink from 12 copies of the records to 3 and still come out in several pieces. It should still check that row-by-row output matches cell-by-cell output byte for byte. It should also pin down the case where nobody takes the bytes: the buffer just keeps growing, full() is true, take() returns all of the expected bytes, and pending() is empty afterwards.